The kernel service that gives a host error only as two LocalFree'd wide strings, its errno name and its description, is awkward. Callers that need the underlying errno, or need to build a result code from one, have no way to reach it through the kernel layer. They need to move between host errors and result codes directly, in both directions, using the same mapping the layer's own failures use. Turning an errno into words should happen wherever the report is written.

Today GetHostErrorText turns an HRESULT into an errno through platform_posix::ErrnoFromHresult. It then calls strerrorname_np and ErrorDescription and hands back two strings allocated for LocalFree. It returns FALSE, with both pointers null, when the code carries no host error. That mixes two jobs: recovering the errno and turning it into text. Every caller has to free the strings, and none of them ever sees the number. I'd rather expose the mapping as plain integers. HostErrorFromHresult returns the errno, or 0 when there is none. HresultFromHostError wraps platform_posix::HresultFromErrno, so both directions rest on one table. The naming and describing then move to the report side, through engine::ErrorName and engine::ErrorDescription. That lets the HandOut helper and the LocalFree path go, and the deleter's comment has to stop listing GetHostErrorText.

The test should walk the known pairs both ways. ENOENT, EACCES, ENOTDIR and EINVAL each come back to their code, and E_FAIL gives 0. It should also round-trip an errno with no row of its own, such as EXDEV, so the generic encoding comes back intact. Any remaining callers of GetHostErrorText still need to be found and switched over.